Every registry change, however small, makes the store rewrite the whole registry file and swap it in. With a large registry, each value set costs a full write, a flush and a rename, plus freeing the old file's storage. The cost grows with the file, not with the change. I want small changes stored durably at a cost that fits their size, and a run of changes made close together stored as a group. A writer killed at any moment must still lose nothing, and readers must still see a whole, consistent registry.

Today the only way to write through this store is UpdateKnownFilePieces. It takes the private WriterLock on the file's ".lock" companion and refreshes the KnownFile. It asks the caller for the new text in pieces, checks the summed size against maxSize, and calls Replace. Replace writes the ".tmp" companion and renames it over the file. Because dropping a large file's blocks inside the rename is slow, Replace also opens the old file through ReplacedFile and keeps it open when it is at least 1 << 20 bytes. It then closes that descriptor on a detached thread. UpdateKnownFile is a thin wrapper over the pieces variant. The registry's Edit calls UpdateKnownFilePieces directly, so every edit ends in a full replacement.

The cause is structural. The only write primitive is "replace the whole file", and it is sealed inside one call that owns the lock, the refresh and the write. The registry is moving to a main file plus a journal, with edits appended to the journal and committed in batches. For that it needs the pieces of this call separately. It needs one writer lock held across work on both files, the whole-file replace for when the main file is rewritten, a cheap stamp query to see whether a file moved, a read of the journal from a known offset, and a durable write at an offset. So I am exposing FileWriterLock and ReplaceFileWithPieces, and adding FileStampOf, ReadFileFrom and WriteDurablyAt. I am not adding an append-style variant of UpdateKnownFilePieces. Such a variant would still bind the lock to a single file, and the registry needs the lock to cover the pair.

UpdateKnownFilePieces has only the registry and UpdateKnownFile as its users, so it goes away. UpdateKnownFile then does the work itself: it builds a single-piece TTextPieces from the new string and, on success, moves that string into known.text. The ReplacedFile trick and its thread go as well, along with the thread and system_error includes. With a journal, full replacements should probably become infrequent, so the deferred close no longer earns its complexity. FileWriterLock keeps a raw descriptor, closes it in its destructor, and is non-copyable. It maps ENOENT on the lock file to ERROR_PATH_NOT_FOUND as before. The header needs LastError.h now, because the class's error_ default uses ERROR_SUCCESS.

For reading, ReadAll takes the offset. ReadFileFrom seeks there first, and the buffer is sized to whatever lies past the offset, or nothing when the offset is at or beyond the end. The maxSize check still applies to the whole file's size, not the remainder, which is what the header promises. ReadWholeFile and RefreshKnownFile become ReadFileFrom with offset 0, so their behaviour should not move. WriteDurablyAt opens without O_CREAT, so the file must already exist. It truncates at the offset before writing, so a torn tail left by a killed writer is cut off rather than read later. It then fdatasyncs and returns the fresh stamp. FileStampOf returns the empty stamp when stat fails, so a missing file reads the same as an unstamped one. It fills readOnly only when a pointer is given.

On the registry side, Edit and Read have to change to use the lock directly, respect pending batch changes, and go through the journal. That work, and the journal module itself, still needs a careful look against these primitives, particularly the ordering of journal truncation against main-file replacement.

Tests should pin several things. ReadFileFrom should return exactly the tail from a given offset, return empty for an offset at or past the end, and refuse a file over maxSize even when the tail is small. WriteDurablyAt should discard bytes beyond the offset, fail on a missing file, and return a stamp that FileStampOf then agrees with. Two FileWriterLock holders on one path should serialize. UpdateKnownFile should still leave known.text equal to what was written and known set after success.